The FFmpeg loader currently reaches into the engine's log to install its callback when avutil is bound, so the loader depends on the logger and carries a flag to turn that off. The loader should know nothing of the log. The log should still capture library output from the moment avutil is bound, or right away if it is already bound, and no library message should be emitted before the log exists.

Today LoadLibrary calls FFLogger().InstallLibraryLog() itself when avutil is newly bound and InstallLogCallback is true, so the loader includes the logger header. I want the dependency to run the other way. The loader gets a plain function-pointer hook that fires after a library's entry points are bound for the first time. The TFFLogger constructor registers a capture-free lambda that ignores every key except avutil and then installs the log through theLogger, loaded with acquire. A captureless lambda converts to the function-pointer type, so no std::function is needed. The destructor clears the hook before restoring av_log_default_callback, so a later bind cannot reach a dead logger.

There are two orderings to handle. If avutil is already bound when the logger is built, the constructor installs at once when av_log_set_callback and av_log_set_level are set. To make sure the logger exists before any load, I add a namespace-scope reference that calls FFLogger() at static initialisation. A test should check that binding avutil after the logger exists routes library messages through it, and that a logger created after the bind installs itself immediately.